AdditiveChecker::evaluate runs for every product checked, and it does more allocation and work than it needs to on this hot path. The blank-text test trims the whole string even though almost every text starts with a letter, so the first character should be enough to answer. The loops over the cheese and additive-code lists returned by the index can also make Qt copy those lists needlessly. The verdicts must stay exactly the same. Only the avoidable copying and allocation should go, because evaluation runs over large batches of products.

Right now isBlank calls text.trimmed().isEmpty(). That walks in from both ends before answering, even when the first character is a letter. Every text evaluated gets asked this, so I want it to stop at the first non-space character. std::all_of over the QStringView with QChar::isSpace does exactly that. It returns true for an empty view, which matches the old behaviour, since trimming an empty string leaves it empty. I need to include <algorithm>. The result has to match trimmed() for space-only strings, mixed line breaks and the empty string. As far as I know trimmed() uses the same isSpace test, but I should check that.

The other waste is in evaluate. Range-for loops run directly over the temporary QStringLists returned by index.rennetCheesesIn, findNonVeganAdditives and findSourceUncertainAdditives. The loop binds to a non-const list, so begin() is non-const and can detach. On an empty shared Qt list that can mean an allocation just to iterate nothing. My fix is to declare two QStringList locals, cheeses and codes, near the top of the function. Each result gets stored in one of them and looped over with std::as_const. codes is reused for both additive passes and cheeses for both the ingredient and category passes. That avoids declaring four lists, and a comment explains why the loops are const. The other option is a const local inside each branch, which reads fine too. Hoisting the two lists lets them be reused across the passes, though.

The order of the findings calls stays the same. That matters because categories come last, so a keyword found in both keeps the category text. A test should check that reasons and warnings for ingredients, tags and categories come out unchanged, including the empty and whitespace-only inputs.